Tests and the main window find menu actions by bare strings such as "mnuRestartGame", "mnuSelect" or "mnuEsci". A misspelled or renamed name still compiles; it only shows up when a test runs and `window->Action(...)` hands back something unusable. The toolbar table and the lists of in-play and game commands repeat the same strings. Menu commands should be named by checked identifiers that the compiler rejects when wrong, and failure messages should still say which action was involved. The settings calls in these tests also pass an extra `1` that says nothing, and should read more plainly.

Right now every menu command is picked out by its Qt object name. The window keeps those strings in the toolbar entries, where an empty string means "no command". It keeps them again in `kInPlayCommands`, which is a `std::string_view` array, in `IsUndoCommand`, and in `kGameCommands`. The tests pass the same literals to `window->Action(...)`. So the set of commands lives in several unconnected places. Some names are opaque too: "Generali1" opens the options dialog and "mnuEsci" is exit. Nothing stops a test from asking for an action that does not exist.

I'm giving the window a scoped enum, `MenuCommand`, and making `Action` take it. Then the toolbar table, the in-play list and the game-command list are all typed arrays, and the undo check takes a `MenuCommand`. The toolbar's `command` field becomes a `MenuCommand` instead of a `const char*`, so the "" for none case is gone. I still need to check that every toolbar entry really maps to a command; in the current table all ten do. I considered keeping the strings and only adding constants for them. That would still let any raw string through `Action`, and the point is to make the wrong thing fail to compile. The enum names can also say what the command does (`Options`, `Exit`, `SelectNumber`) while the object names stay as they are. Other code may look actions up by those object names, and that still needs a look.

In the tests this file is mostly mechanical. Each `Action("mnu…")` becomes `Action(MenuCommand::…)`. The loops over command lists now iterate `MenuCommand` values. The awkward part is the failure messages: an enum class will not stream into a gtest message. In the new-deal test I'm streaming `static_cast<int>(command)`, which is enough to tell the two passes apart. In the game-over test, where eight different actions are checked, I'm streaming `window->Action(name)->objectName()`. That keeps the message as readable as the old string was. The hint tests and the dialog accessibility test do the same through the object name. That only works if `Action` never returns null for a valid enum value. A typed lookup should guarantee that, so it is worth asserting inside `Action` itself.

The settings calls change alongside. `Settings::Set(key, 1, "Y")` carried an argument that meant nothing to the reader. Here the calls become `Set(key, "Y")`, and where the value is plainly a switch, `SetFlag(kConfirmQuitGame, false)`. I'm keeping `Set` with "N" in the restart and select-number tests. I'm using `SetFlag` in the new-deal test and in the winnable-deals test. Both forms must write the same stored value. Otherwise confirm-quit behaviour would differ between tests, so that equivalence is the thing to check in `Settings`.

One behaviour has to stay exact: after "quit game" and cancel, QuitGame, Pause, Undo and Redo are disabled, and New, RestartGame, SelectNumber and Open stay enabled. Once `NewGame` runs, QuitGame is enabled again. Those checks now go through the typed `kInPlayCommands`. If I dropped or reordered an entry while converting it, these assertions are what would catch it. Restart must still deal the identical table and keep the game number "0000001234567". A new deal must still animate without moving the top card of tableau pile 6, whether it comes from New or RestartGame.

No test behaviour is meant to change. The existing tests are the check that the conversion is faithful. They cover pause covering the table and blocking input, the winning-animation close, the hint and can-win answers, and the dialog accessibility sweep. Every lookup should find the same action it found by string before.